Two tests for food nutrients, valuesFollowTheirFood and servingGramsByName, each contain the same block of code. The block opens a second connection to the test database, acting as another program. It then runs a list of SQL statements and checks that each one succeeds. The duplication makes the tests longer to read and means any change to how the outside program is simulated must be made twice. The test file should say this once, keeping the same behaviour: every statement must succeed before the store is refreshed.

Right now both data-driven tests write Apple, then open a scoped OtherProgram on m_folder->databasePath(). They loop over the fetched statements and apply QVERIFY to each exec. The scope matters because the OtherProgram is destroyed before m_store->refresh runs. That probably closes the second connection so its writes are visible and nothing stays locked. I want one private helper on TestFoodNutrients, next to writeApple. It takes the statement list, builds the OtherProgram locally and returns whether every exec succeeded. Each test then does QVERIFY on its result. Because the OtherProgram lives inside the helper, it is gone before refresh, just as the braces ensured before.

I make the helper return a bool rather than call QVERIFY inside it. QVERIFY in a helper only returns from the helper, so the test would carry on after a failure unless the caller also checked QTest::currentTestFailed. Returning a bool and verifying at the call site stops the test at the right place.

I use std::all_of over the list, which means including <algorithm>. It short-circuits on the first failing statement, as the old loop did when QVERIFY returned. An empty list gives true, which matches the old loop doing nothing. The one thing lost is the line of the failing exec, since the message now points at the helper call rather than the exec. That is acceptable for these data rows. No new test is needed: the existing rows of both tests should pass unchanged, which confirms the behaviour is the same.